Searching a large table for records whose field contains some text (Table::FindContaining) is slower than it should be. Every record is copied into a buffer, trimmed, and, for a case-insensitive search, lowered into a fresh string. When the search runs under a tag, every hit is then read from the file a second time just to get its key for ordering. We want the same hits in the same order, much faster, on big files. Two smaller costs on hot paths should also go: field edits raise change notifications even when notifications are disabled or nobody listens, and Append builds its blank record more expensively than it needs to.

Today FindContaining reads the table in chunks of about a megabyte through ReadRecords into a buffer. For a plain field it takes the trimmed field as the haystack. If the search ignores case, it copies that into `lowered`, folds A–Z, and falls back to AppendLower when a byte of 0x80 or above shows up. Then it runs find. With a tag, it first collects the record numbers. Afterwards it reads each hit again with ReadRecord, computes KeyOf, sorts, and dedups when only the first record per key is wanted. That is one copy per record, one fold per record, and one extra read per hit.

I want one pass with no per-record copy. Where the file can be mapped, I read records straight from a MappedView. I use the mapping only when its size reaches RecordOffset(total + 1), so every record lies inside it. Otherwise I keep the buffered read, and the buffer is only sized on that path. One thing needs a look: does the table object hold writes that are not yet in the file? If it does, the mapping could see older bytes than ReadRecords would. With a tag, I compute the key while the record is already at hand and push it into `keyed`, so the second read goes away. The sort and the first-per-key dedup stay as they are. Because `hits` is empty on that path, the clear before refilling it is no longer needed.

I also want to drop the trim. A needle that does not end in a blank cannot match into the padding, because any match would end on a non-blank byte. So searching the full field width gives the same answer. Only a needle ending in a blank could wrongly match the padding. For that case I trim first, with a word-at-a-time PaddedLength. For a case-insensitive search with an ASCII needle, ContainsAsciiFolded folds on the fly. It screens eight start positions at once against the needle's first and last bytes, then confirms each candidate in full. The tail loop covers the positions left over. The 8-byte load at i + m − 1 stays in bounds because the loop needs i + 8 ≤ n − m + 1. There is one difference from today: a field with non-ASCII bytes used to go through AppendLower, and now only A–Z are folded. The results probably agree, but I should check that AppendLower never maps a non-ASCII byte to an ASCII letter. Non-ASCII needles and memo fields keep the AppendLower path.

The short-needle check goes away. A field shorter than the needle simply fails the search, and ContainsAsciiFolded returns false when n < m.

Two small costs elsewhere. SetFieldByName calls Notify on every edit. I guard it with disableCount_ == 0 and an OnDataChange handler being set, which is probably what Notify's listeners already expect. Append copies the result of BlankRecord(). I fill `m.edit` in place with recordLength() blanks instead. I should confirm that BlankRecord produces nothing but blanks, the delete flag included.

Tests should pin down several cases:
- a needle ending in a blank, which must not match trailing padding;
- a needle exactly as wide as the field;
- a one-byte needle, where the first and last bytes are the same;
- needles whose first or last byte is not a letter, in mixed-case fields;
- matches that begin in the final few start positions, which the tail loop handles;
- deleted records with and without deletedOff;
- tag ordering and first-per-key output matching the old results;
- identical hits whether or not the file is mapped.